The links header exports a public constant that names the shell's success threshold. Only the test uses it, so it widens the module's public surface for no real caller. The header should expose just OpenWebPage. It should still tell callers how to read the shell's result, because they may want to act on it.

Today the header declares links::ShellSuccessAbove as 32 alongside OpenWebPage. Its comment says a larger value means the address was handed over and 32 or less means refusal. The doc comment on OpenWebPage then says the result is the shell's and callers may ignore it. The constant is probably used only by the test, which compares OpenWebPage's results against it in both directions. That makes it test vocabulary living in the production interface. I'll drop it and fold the meaning into the OpenWebPage comment: the result is above 32 where the shell took the address. That way the information isn't lost for anyone who does look at the return value.

The test has to change with it. It should define its own local limit of 32 for refusals. It should still check that the unrepresentable Cyrillic-Greek address and the broken UTF-16 address come back at or below that limit, and that the café address comes back above it. The comparisons must keep exactly the same direction, <= for refusals and > for acceptance, so the boundary value of 32 still counts as a refusal. I still need to search the project for any other user of ShellSuccessAbove before removing it.